When the backend answers a request with something the client cannot parse, the caller only gets the generic "error decoding response body" text. This happens both for a successful reply that is not the expected record and for an error reply that is not the expected error record. Nothing records which request it was, what status came back, how large the body was, or what the parser objected to. A failed connection-log, permission, update-initiate or update-status request then cannot be explained after the fact. The cause should land in the process log, and the user-facing error should stay as it is.

Today `decode_reply` takes only the result of `post_json`. When `support::json::parse<Reply>` fails, it returns `ServerClientError::http(kDecodeErrorText)` and drops `reply.error()`. `post_json` does the same on its non-2xx branch: if the body does not parse as an `ErrorResponse`, the parse error is thrown away and the caller gets the same generic text. Two different failures therefore look identical. Neither says which endpoint was hit or what the body looked like, and the updater on top of this probably shows the user only the display text.

I don't want to change the error the callers get. `kDecodeErrorText` is probably matched or displayed elsewhere, and putting parser detail or body sizes into a user-facing message is not the point. Instead I'll write one error line to a logger named "server_models::client". The logging plumbing is being shared via `shell::start_logging`, and the updater gets its own `log_cause`, so the client can rely on a configured logger existing in both programs. A small helper, `log_unreadable_reply`, takes the path, a status text, the byte count and the parse error's text. Using one helper keeps the two failure sites formatting the message the same way. I hold the logger in a function-local static so the lookup happens once.

`decode_reply` doesn't know the path or the status today, so it needs a `path` parameter. All four callers (`post_connection_log`, `post_update_permission`, `post_update_initiate`, `post_update_status`) must pass their path constant, which they already hand to `post_json`. `decode_reply` only parses after `post_json` succeeded, and the body is all it receives, so the exact code is gone. I log "2xx" there rather than widen the `Result` to carry a status. That is probably accurate, since `post_json` only returns the body on success, but I should confirm its success condition is a 2xx range. In `post_json` the real status is available, so I use `status_text(response->status)`.

On edge cases: the body itself is not logged, only its size. That keeps possibly large or sensitive payloads out of the file while still telling an empty body apart from an HTML error page. An empty body yields "0 bytes" and whatever the parser reports. Transport failures returned from `post_json` pass through `decode_reply` untouched and are not logged here, because the decode path never sees them.

A test should pin two things. First, a 2xx reply that isn't the expected record still yields `kDecodeErrorText`, and one error line naming the path, "HTTP 2xx", the byte count and the parse reason goes to a capturing sink. Second, a non-2xx reply with an unparseable body logs the actual status. A well-formed error body should still produce `ServerClientError::api` with nothing logged.